The paged book screens (bank statement, expense/income, cash-bank ledger) each build their "no rows" state view with a reload action, and set their banner's row spacing, by hand. The same boilerplate is copied in each screen. It should be shared so the screens stay consistent and new books are simpler to add.

Today, each paged book screen builds its own empty state. It creates a compact BookStateView with its message and the `true` flag, parented to the scaffold. It connects the view's reload signal to a lambda that calls `m_state->load()`, then passes the view to `setEmptyView`. Each screen also calls `newBookHero` and then `col->setSpacing` on the returned column, with 8 in the bank statement and 10 in expense/income. I'll add a `newBookEmptyView(scaffold, message, reload)` helper in this header. It does those three steps and returns the view, because screens keep it in `m_empty`. The connection's context becomes the scaffold instead of the screen. That is probably fine, since the scaffold is a child of the screen.

For spacing, I'm giving `newBookHero` a trailing `spacing` parameter that defaults to -1, rather than a second factory. A negative value leaves the layout's default spacing alone, so existing callers that pass only the name, or name and parent, behave as before. I'll switch the three screens over. A test should check that the empty view is installed and that its Reload calls the callback. It should also check that the spacing is applied only when it is zero or more.